When the runtime folder cannot be used, `send-message` gets no socket path. It should then say why and exit with a failure instead of trying an empty address. It should also report a failure when the editor takes a line but does not accept it.

Right now `RunSendMessage` parses "MSG W L", then passes `socketPath` straight to `SendWindowMessage`. `MessageSocketPath` can now return an empty string and fill an error when the runtime folder is rejected, so an empty path would reach `FillAddress` and probably come back as a vague address error. I add a `socketError` parameter and check for an empty path right after parsing. The message is `socketError`, or "No message socket path" when `socketError` is blank, and the exit code is `kExitFailure`. I keep the path lookup in the caller so tests can still pass any path in. A `{}` default in the header keeps existing callers compiling. Parsing stays first, so bad input still returns `kExitBadInput` even when there is no path.

`SendWindowMessage` now waits for the editor's answer and gains a `SendResult::NotAccepted` result. The switch has to handle it, or it would be an unhandled enum value. I send it to the same place as `Failed`, which probably prints the error and returns a failure. Tests should cover three things. First, an empty path with and without `socketError` prints the right text and returns `kExitFailure`. Second, a malformed message with an empty path still gives `kExitBadInput`. Third, a refused line does not count as sent.